Some Ed25519 public keys make the Windows build crash instead of being rejected: on encodings whose y is below 2^192, libgcrypt 1.10 stops the whole process. Key lines also still accept non-canonical spellings (y ≥ p). Both kinds should be refused when a key line is read, with a clear rule.

Today `is_small_order` clears the top bit of the last byte (the sign of x) and compares y against the `kSmallOrderY` table. The table holds the eight small-order points, including their non-canonical spellings. `parse_public_key` rejects those keys and accepts every other 32-byte value. On Windows, libgcrypt 1.10 aborts when y is below 2^192, that is, when bytes 24 to 31 are zero. A random key hits that one time in 2^64, so refusing it at parse time costs nothing. Any other y ≥ p = 2^255 − 19 is a spelling no real key uses, and refusing it keeps one spelling per key.

I'm widening this one predicate rather than adding a second check, and renaming it to `is_refused_key`, since "small order" no longer describes it. The y ≥ p test works on the masked value: byte 31 equals 0x7f, bytes 1 to 30 equal 0xff, and byte 0 is at least 0xed. The call in `parse_public_key`, its doc comment and any other callers or tests need the new name. Tests should pin these boundaries:
- y = p − 1 (the small-order point (0, −1)) and y = p are both refused.
- All-ones y is refused.
- A key with only byte 24 nonzero is accepted; one with bytes 24 to 31 zero is refused.
- Each case holds with the sign bit set as well.